The generated sound effects are squashed on the way out. Each effect's mixed layers go through a soft-clipping curve before they become 8-bit samples. Loud effects get their peaks rounded off and their timbre dulled, and quiet ones are bent as well. The output also uses only part of the 8-bit range. I want every effect to keep its exact waveform shape, play at a consistent level, and never clip. A loud mix should come down as a whole rather than be distorted.

Effect 12 should also become a lift door slide. It is currently a looping motor hum.

Today MakeEffect sums each recipe's layers into `mix`, scaling each by envelope and volume. It then passes every summed sample through tanh(v * 1.8) and maps the result to 128 + 110 * v. The tanh guarantees the value stays inside ±1, but it is a waveshaper. Anything but the quietest material is compressed nonlinearly, which adds harmonics and flattens peaks. The factor of 110 also leaves unused headroom in the byte. So the output level depends on the curve rather than on the recipe, and no effect is reproduced as written.

My plan is a linear two-step approach. First, bring the mix up to playing level with a fixed drive factor, kEffectDrive = 1.55, since the recipe volumes are only relative. While doing that I track the absolute peak. If that peak exceeds kEffectPeak, I scale the whole buffer by kEffectPeak / peak. Otherwise the gain stays at 1. Samples then map onto the full 127 steps either side of 128. kEffectPeak is 0.85 and belongs in the header, because it states a promise about every effect that other code may rely on. The header comment should say that. I prefer this to a hard clamp or a different soft-clip curve, because both of those still alter the waveform. Whole-effect normalisation keeps each effect's internal dynamics and relative layer balance.

The loop edge fade over 64 samples at each end stays as it is and is applied after the gain, so looped effects still start and end at silence. With the peak at most 0.85 and the multiplier at 127, lround stays well within 0..255. An all-silent mix gives peak 0, so the gain is 1 and there is no division by zero. Effect 12 becomes "lift door slide": noise and saw layers, a falling sine thump and a short noise tick, all non-looping. I should check whoever triggers effect 12, because it probably started a looping hum and may expect to stop it later.

A test should make every effect from 0 to 52 and assert that no byte lies outside 128 ± 127 * 0.85, rounded. It should also check that at least one loud effect actually reaches near that peak, so that normalisation is being exercised. For a single-layer sine effect under the limit, the test can check that the waveform stays linear by comparing the ratio between two samples with the ratio the recipe implies.